When a register change left in its journal is brought to its end, nothing checks that the numbered records it undoes still hold the account or loan key they held. Recovery needs to read a field of records by number, whatever their deletion mark, order or filter.

The journal now records, for each run of records, the account or loan key those records hold. Before undoing anything, recovery has to compare those keys with what the tables contain. TXBase can mark runs of records deleted with MarkRecords and can jump to a record with GotoRecord. Neither reads a field, though, and GotoRecord fails when the deleted setting hides the record. Reading through the dataset is the wrong route, because the deletion setting, the order, the scope and the condition all shape what it shows. So I will work on the table directly inside OnTable, mirroring MarkRecords: find the field number, go to each record by number, take its string, then refresh the dataset so it is read anew.

Edge cases: an inactive table gives an empty result. First is raised to 1 and Last is capped at the record count, so records past the end are simply left out. A record the engine cannot reach reads as an empty string, which keeps the result in record order. An unknown field should read empty, though I need to confirm what xb_GetString does with the number xb_FieldNum returns for a missing name. The text comes back blank-padded, so callers must trim before comparing keys. Tests should pin down that deleted and filtered-out records are included, that the range is clipped, and that the dataset is refreshed afterwards.